Asking the grid for a single column, for example COMPULSA1, currently reads the whole statement with every field. That is slow and wasteful on large lists. When no whole read has been taken yet, asking for one column should read only that field and the key. The result must still match what the all-rows call returns.

Today `BufferEdicion::Leer` takes no arguments, and `Columna` goes through `asegurarCarga`. That reads every field of the statement in stable order, just to pick out one column. I'll give `Leer` a `campos` list: empty means everything, otherwise only the named fields plus the key. `asegurarCarga` passes the empty list, so the full load behaves as before. `Columna`, while no load is taken, asks for just `{nombre}`. From that read it rebuilds the column in TodasLasFilas's order: rows shown, with seen values and edits applied, then sorted keys the statement no longer returns, then appended rows. If the narrow read gives nullopt or no key, it falls back to the old path. `VxDbGrid::leerTodo` has to build the narrowed SELECT. This unit test's lambda only needs the new parameter, and it still returns every field, which the buffer must tolerate.

The grid test should pin the exact narrowed statement. It should also check that Columna gives the same result before and after TodasLasFilas loads everything.